Procedural cosmetic rules from filter lists (uBlock Origin's ":has-text()", ":upward()", ":remove()" and similar) are read and then skipped as unsupported. Pages such as sport1.de keep their "Anzeige" labels, and feet9.com keeps its cam-link blocks and live video tiles. These rules should work on the sites they name, including on elements the page adds after it loads, and should do nothing on other sites. A single broken rule, such as a bad regular expression in the user's own list, must be dropped on its own without stopping the other rules from working.

The browser-level content-blocking test already checks plain element hiding, scriptlets and popups through a local server and `typeAddress`. One of its page-inspection helpers is `pageText()`, which runs a fixed `document.body.innerText` in the main world and waits up to `kPageWait`. Procedural selectors are now going to the page in a separate "p" array that a page script works on. This test has to show that, inside a real page, the right elements are hidden or removed, and that nothing else is touched.

To check computed styles I need to run any expression, not just read body text. I will generalise `pageText()` into `script(text)`, which uses the same runJavaScript call, the same wait and the same empty string on timeout, and keep `pageText()` as a one-line wrapper so the existing tests stay the same. Then I add a `/procedural.html` route. It has two `strong` labels, "Anzeige" and "News". It has a cam link nested three divs deep inside `u1`, so `:upward()` has to climb to the outer div. It has a `data-vid=live-1` tile for `:remove()`. After 50 ms a `setTimeout` appends a second copy of each: an upper-case "ANZEIGE", `r2` and `u2`. The late copies show whether the script only runs once or keeps watching the document.

The new test visits the same page under three hosts and compares one line: the computed `display` of t1, t2, t3, u1, u2, r1 and r2 in that order, or "gone" when an element no longer exists. On sport1.de only the two advert labels become "none", while "News" stays inline. That pins case-insensitive matching and shows that matching text does not also hide similar elements. On feet9.com both upward targets are "none" and both tiles are "gone". That tells a hiding action apart from removal, and covers the copies added later. On www.quillow-news.test nothing changes, which shows the rules stay on their own sites. Whichever list rules produce the sport1.de and feet9.com results still need a look, so I can be sure the test loads them. Using `QTRY_COMPARE_WITH_TIMEOUT` covers both the page load and the delayed insertion.

For the broken-rule case I add `sport1.de##strong:has-text(/[/)` to the user's list. The `/[/` becomes an invalid RegExp when the script builds its needle, so it throws at run time. Because it targets sport1.de, the sport1 row only comes out as expected if that throw costs nothing but this one rule. I put it among the user's other rules, which already include a selector the engine cannot parse, so the list keeps its existing shape.

Other parts change with this. The engine's stats tests now count procedural rules as cosmetic rules instead of skipped ones. `siteData` sends the marked selectors in "p" with the mark stripped, and leaves them out of "s". The validity check on cached data accepts marked procedural texts. I must also make sure `valid()` still rejects anything else, because the deserialised engine is tested alongside the fresh one.